A thread object made while the process handle table is full gets no "done" handle, and nothing copes with that today. Starting such a thread still runs its body, though nothing can ever tell when the body returns, so it can never be joined. Destroying it tries to close a null handle. I want such a thread to refuse to start and report ERROR_NOT_ENOUGH_MEMORY, the same way the table reports it. Its body should never run, and it should be destroyed without touching the last error. Threads made once handles are freed must work as usual.

The Thread constructor creates its done_ event with CreateEvent and never checks the result. When the handle table is full, done_ is null. Start then goes straight on: it calls ResetEvent on that null handle and launches the body, and Join and DoneHandle both rest on an event that does not exist. The destructor calls CloseHandle(done_) unconditionally, so even a thread that never started fails a close on null and probably leaves a stray error code behind.

There are other ways to handle this. I could retry CreateEvent lazily inside Start, or throw from the constructor. A retry would make DoneHandle change from null to a live handle partway through the object's life. Throwing does not fit a class that reports failure through bool returns and the last error. So I am keeping the object inert instead. Start returns false with ERROR_NOT_ENOUGH_MEMORY when done_ is null, which matches what the table itself reports. The destructor closes done_ only when it exists. The header comments for Start and DoneHandle need to say this, including that DoneHandle can be null. I still need to confirm that Join on a thread that never started returns at once, which I expect because thread_ is not joinable.

The test fills the table through platform::MakeHandle until it returns null. It uses a loop bound larger than the table can hold, so the loop always ends. It checks that the table reported ERROR_NOT_ENOUGH_MEMORY. It then checks that a thread made while the table is full has a null DoneHandle, and that Start fails with that error. The thread must not be Running, Join(0) must return true, and the body must never run. Destruction must leave the last error at 0. After the handles are closed, a fresh thread must start and join. The test goes in its own suite because it exhausts the process's table.